Splitting an inbound relay bundle into message files is slow. Every message file is forced to disk on its own before the next one is written, and that costs milliseconds per message, so large bundles take far too long. The messages still have to be durable on disk before the relay acknowledges the bundle, because the relay forgets the bundle once it is acknowledged.

Today writeEML copies each message's bytes into a ReplacingFile, and its commit() flushes and calls fsync on the temporary file before renaming it over the target. divideFile calls writeEML once per entry in the message list, so a bundle of many messages pays one fsync per message. The durability is needed, but only at the end: it matters once divideFile returns and the bundle gets acknowledged, not after each file. So I'll give commit() a syncNow parameter that defaults to true, so other callers keep the fsync, and writeEML will pass false. At the end of divideFile I'll sync the inbound directory once. On Linux I can open the directory with O_RDONLY | O_DIRECTORY and call syncfs, which flushes just that filesystem. Elsewhere I fall back to a global sync() and treat it as successful, because sync reports nothing. If the directory can't be opened, or syncfs fails, divideFile logs a warning and sets split.failure to WriteFailed, so the caller won't acknowledge.

One edge case: the flush runs after the loop even if some messages were refused, and a flush failure overwrites any earlier failure value. I probably accept that, since either way the bundle isn't acknowledged. Both header comments need updating so they say writeEML leaves its file unforced and divideFile makes the files durable. A test should check that divideFile still produces complete files under their final names. It should also make the directory flush fail, for example with an inbound directory that can't be opened, and check that the split reports WriteFailed.